The exported C entry points for writing a file object through a caller-supplied write callback, QV_Write_File and QV_Write_File_By_Callback, can currently let a C++ exception escape across the extern "C" boundary. That boundary cannot carry exceptions. A throw from a bad_alloc, a container, or stream-building code ends up terminating the host process or causing undefined behaviour. Callers need these functions to always return a StatusCode instead, as the rest of the C API is meant to.

Today both write functions take a qv::core::LibraryCall, check that the library is started and that write is not null, and look up the object. QV_Write_File_By_Callback also looks up the application. Both then hand off to DICOMDIR_To_Stream with callbackFileName(object), the range 0 to 0xFFFFFFFF, the block size, and the user's callback. None of this has a catch. Anything that throws inside it, such as an allocation failure while streaming or a std::string built for the file name, unwinds straight out of an extern "C" function. That is the bug.

I'll make each body a function-try-block and have the catch-all return qv::core::statusOfEscapedException(__func__). The same shape is going onto the other exported entry points, including QV_Dir_Sort, QV_DDH_Update and QV_Thread_Release, so one shared helper gives a uniform status and probably logs with the function name. I prefer the function-try-block over a try inside the body. It also covers the LibraryCall constructor, so a throw while the call is being registered is caught too. Wrapping only the DICOMDIR_To_Stream call would miss those. The early returns stay exactly as they are, and this file only needs the new include.

One edge case is the user's write callback. It is C code, and a C++ callback that throws through it is still not something we can rely on catching cleanly, so I won't claim that is handled. A test should force an allocation failure inside the streaming path and check that both functions return the escaped-exception status instead of aborting. It should also check that the normal and early-error return codes are unchanged.